Transaction ids travel through the trading, book and chain code as plain strings that each caller has to remember to lowercase. In the offer-completion path, the completed sale's txid has to be lowercased by hand before the leftover token output is looked up. We want txids carried as one validated, normalized value everywhere. Then a mixed-case or malformed id can no longer slip through and cause a missed match.

Right now complete_offer holds the sale's txid in a std::string. It passes core::ascii_lower(txid) to find_leftover, which takes a const std::string&. The lower-case rule lives only in comments, like "lower case" on Sent::txid and ChainTx::txid, and in scattered ascii_lower calls. Forgetting one silently breaks comparisons. Sent, ChainTx, HistoryRow, PostRecord construction and replays_to_place are all moving to tx::Txid. So here I declare the local as tx::Txid, change find_leftover's parameter to const tx::Txid&, and drop the ascii_lower call. The value is normalized once, when it is parsed.

I still need to check how find_leftover uses txid inside: whether it builds an outpoint or a wallet key from it. Wherever a string is still required, it should call hex() explicitly. publish_listing already does this for reserve_bind_listing. A test should complete an offer whose sent txid has upper-case hex and confirm the leftover lot is still found under the normalized id.